Deriving a case currently overwrites the user's own values: the entered specific heat is replaced by the property curve's mean, and the mass is recomputed from the dimensions. Saving or re-deriving then silently changes the input. Deriving should only fill in what is truly derived.

Today OdvodUlohu does two things to input fields. When a property curve passes ZkontrolujKrivku with no fault and both Tv and Tk are finite, it writes the curve's mean heat capacity between those temperatures into u.c. Then, for a case given by dimensions, it sets CelkovaPlocha and calls HmotnostZRozmeru with u.Gama. Because of this, anything that saves or shows the case after deriving sees a c and a mass the user never typed. I want OdvodUlohu to keep only the total area, still using value_or(0.0f) when the profile has no area.

The curve mean is still needed for the march. So I will compute it on demand from u in the uloha module, falling back to the stored u.c when the curve is missing or faulty, or when either temperature is not finite. The calculation code then has to read that value instead of u.c. That leaves the vlastnosti include unused here, so I drop it. Mass from dimensions becomes an explicit call. The round-trip test now calls HmotnostZRozmeru and TeplosmennaPlocha itself. Any other caller that relied on deriving to fill in the mass probably needs a look.

A test should pin down that deriving leaves c and the mass untouched and still sets the area.